The upgrader checks the recorded install path without knowing which user the privileged tools will actually run as. Callers need the rights object to report that user, so the path is judged as one that only that user or the superuser can redirect.

SystemAdminRights picks its way lazily. On first use, `way_` goes from `Way::kUndecided` to whatever `Decide()` returns, and `Obtain` reports whether that is anything but `kNone`. Through sudo or pkexec the tools run as the superuser. In the direct way they run with this process's own rights. The interface is gaining a `RunsAs()` whose default is 0. For the direct way that default is wrong, so I override it here: decide first, exactly as `RunPrivileged` does, then return `::geteuid()` for `kDirect` and 0 otherwise. `kNone` falls under 0, which asks the stricter question anyway.

One edge needs care. With `withSudo`, a direct tool that cannot start is retried through "sudo -n", and that retry runs as root on a path judged for this user. I still report `geteuid()` here. That retry only succeeds for a user who may already run anything as root, so it gives them nothing new, and I record that reasoning in a comment.

Callers then pass `RunsAs()` into the install-path checks, and the scripted test double needs its own value. The table test should assert `geteuid()` for the direct case and 0 for sudo, pkexec and neither.